The save tests still judge Save by the "Saved: …" text the job keeps for each numbered status line. The window's status lines no longer belong in the job: the job should only tell the person that outputs were written, and the window should build its lines from the output names. Today the save tests are tied to strings and line numbers that the job should not have to produce. I want them to check the same facts directly: which file each output now names, and how many times the person was told that outputs were written, including Save's failure and cancel cases.

Right now the save tests read `job.status(StatusLine::LineN)` and expect "Saved: " followed by a path. Each line stands for one file. Line1 is the SRT, Line4 the word file (.spk or .ctm), Line6 the text, Line2 the page and Line3 the transcript `_word.txt`. A `statuses()` helper collects every line so the cancel test can compare before and after. The parametrised failure test goes further. Its data carries a `statuses` column saying how many lines, in a fixed order, should start with "Saved: ". Every row sets it to 0.

The job is losing these strings. Glue and Open are moving the same way: they now tell the person of opened files, outputs written and Glue's end, and no longer keep status text or a selected tab. So these tests have to state what Save did in terms the job still exposes. Those are the names in `job.outputs()` and the `outputsWrittenNotices` counter on `FakePerson`. I could have the fake person rebuild "Saved: " lines itself, but that would copy the window's formatting into a test double. It would still tie the tests to line numbers that mean nothing to the job.

So I swap `statuses()` for a snapshot of what the "Saved:" lines follow. That is all seven output names, recording through part map, plus the notice count as a string. It has to take the `FakePerson` as well as the job. The cancelled-dialog test compares this snapshot before and after `save(QString())`. The bad-time test takes it after `setWordCell` and before the failing save, so the edit itself is not counted. The failure test takes it just before `save(srt)` and expects it unchanged. That test also checks that `outputs().srt` stays empty. Since every row had 0 for `statuses`, that column and its `QFETCH` simply go; the `kept` column stays.

The positive cases become exact counts and names. After Glue plus one Save the count is 2, Glue's notice and Save's. In the full save test I assert 1 before `job.save(elsewhere + "/other.srt")` and 2 after. That pins down that Save tells the person once per save, not once per file. The five old line checks turn into comparisons of `outputs().srt`, `wordFile`, `text`, `page` and `transcript` against the same paths. I also add `recording`, so all names that Save must keep are covered. The page-style test compares `outputs().page` instead of Line2.

Save before any Glue should now expect zero notices rather than an empty Line1. This shows that refusing to save tells the person nothing. One detail is easy to get wrong: the transcript is the `_word.txt` file and the word file is the `.spk`. I keep that mapping exactly as the old line checks had it.

What else needs a look: `FakePerson` must record `outputsWrittenNotices`, and the job must raise the notice only after every file is in place. The tests rely on that ordering when a later file fails and nothing is written. The `StatusLine` enum, `statusLineCount` and `job.status` will have no callers in these tests once Glue, Open and Redo drop them too. Whether they can go depends on the window code, which I still need to check.